Tests that check the single message the window shows each spell out the same four assertions: the count, the icon, the title and the text. The check is repeated and drifts between tests. One test even checks only the title. Every message check should be one uniform, complete statement that is easy to read.

In withoutPictureOnlyTheMessage, CmdGenerate_Click is followed by four separate QCOMPAREs on log.messages. They assert one message, Information icon, title "Error" and the exact text "Please open a image file". Other tests repeat this block in a different order, and one checks the text with contains. The paste-too-large test asserts only the count and title. I'm putting one inline helper in the shared test header. It takes the log, icon, title and a text part, and checks the count, icon and title and that the text contains the part. Matching on contains rather than equality covers the cases that only know a file name or dimensions. For this test, passing the full string still pins the message, since a contained whole string matches.

The helper runs QCOMPARE and QVERIFY2 inside a void function, so a failure returns only from the helper. The test keeps going and still reports the failure. Its remaining checks stay unchanged: IsGenerating is false, the gallery count is 0 and the state text is "Ready". The other test file moves to the helper as well, and its paste case gains icon and text checks.